Several test files each define their own small helper that builds a separator menu item snapshot. The driver output tests call theirs `menu_separator()`, and the driver display tests have an identical one called `separator()`. The copies can drift apart, and each new test that needs a separator adds another one. I want these tests to use one shared separator helper from the terminal test support code, with no change to what any test checks. The JSON that the driver emits for a separator should stay exactly as it is today.

The driver output test file has its own `menu_separator()` in an anonymous namespace. It default-constructs a `MenuItemSnapshot` and sets `separator = true`. The driver display test has the same helper under the name `separator()`. There is already a terminal test snapshots header, and I will rely on it providing `terminal_test::separator()`. So the fix is to include that header in both files, delete the local copies, and call the namespaced helper. This is the same kind of cleanup that is happening in the button test, where a per-file `ClickTarget` class gives way to a shared `ActionRecorder` from the timer test support.

I am keeping the other local builders, `window_snapshot` and `status`, where they are. They take parameters that are specific to each file, and moving them has no clear payoff right now. I am also not making a new header, because a terminal-level one already exists that fits. The one thing to check is that the shared `separator()` gives the same field values as the old helper: a default-constructed snapshot with only `separator` set to true. If it set anything else, the `menu_line` output would change. Adding the `terminal_test::` qualifier makes the `menu_line(1, {...})` call too long, so it needs rewrapping, and the same goes for `set_status_menu` in the display test.

No new test is needed. The existing expectations already pin down the result. In `FormatsEveryEventLine`, the menu event still has to print `{"separator":true}` as its first item, and the `menu()` fixture still puts a separator between About and Quit. If those pass unchanged, the shared helper behaves the same as the local copies did.